The banded error-diffusion class accepts passes that read their rows through a reader. To support them, each object keeps its own row buffer, which it grows on demand. That makes `next` able to fail with out-of-memory or reader errors, even though banded callers hold their pixels in memory. Its checks are also loose: a zero-height band of the wrong width is accepted without complaint. The class should take only in-memory passes of its own width and reject anything else as a parameter error. The header comment should say so, and the row-width arithmetic repeated across the file should agree in one place.

Today `ErrorDiffusionBands::next` does three jobs. It first checks the pass: a wrong width or a height of zero or less goes down one branch, which returns IMG_OK for height 0 and ERR_PARAMS otherwise. That branch is ordered so that a zero-height pass of the wrong width slips through as IMG_OK. Second, when the pass has a reader, it grows `rowBuffer_` to `kRowsPerPair * pass.pixelRowSize` and returns ERR_MEMORY if that allocation fails. Third, it works out the error-row span and hands everything to `DiffuseRows`. The same span expression, width plus two margins times three, is also written out in `ErrorDiffusionRows` and in the constructor's allocation.

The reader path buys little here. Banded use means the caller already has each band in memory, and the object has to carry a buffer and a size field for a case that is probably unused. That case also widens the error contract to ERR_FORMAT and ERR_MEMORY. I would rather narrow the contract than keep that path. With it gone, `next` cannot fail except on bad parameters. It can pass nullptr as the row buffer to `DiffuseRows`, and the `rowBuffer_` and `rowBufferSize_` members disappear from the class. One alternative is to keep reader support and just fix the zero-height ordering. I reject it because it keeps an allocation inside a per-band call that should be cheap and predictable.

The new check rejects a wrong width, a negative height, or any reader with ERR_PARAMS. A zero-height pass of the right width now reaches `DiffuseRows`. I still need to confirm that `DiffuseRows` does nothing for zero rows and leaves the carried errors untouched, though it probably loops zero times. A zero-height pass of the wrong width now becomes ERR_PARAMS, which is the intended tightening. I will give the span formula a single helper so the constructor, `ErrorDiffusionRows` and `next` cannot drift apart. In `next` I will compute it from `width_`, which equals `pass.width` once the check passes. In the header, the class comment has to say that bands hold their pixels in memory, and the comment on `next` shrinks to IMG_OK or ERR_PARAMS.

Tests should pin these cases down:
- A pass with a reader gets ERR_PARAMS.
- A wrong-width pass gets ERR_PARAMS, including when its height is 0.
- A negative height gets ERR_PARAMS.
- A zero-height pass of the right width gets IMG_OK, and the following bands still produce the same levels.
- Several in-memory bands, each a multiple of `kDiffusionBandRows` except the last, give the same levels as one whole-picture run of `ErrorDiffusionRows`.